When a plan is exported to PDF, the authors of the film do not reach the metadata that PDF readers and catalogues actually look for. Today the title goes into the document information, but the authors appear only folded into the creator string as one comma-joined line. Readers that show an Author field, and tools that index by author, get nothing. The exported PDF should carry the film's title and each author as separate, properly escaped entries in its XMP metadata, along with the creating tool and a creation date. A film with no authors should simply have no author entry.

Right now WritePlanPdf sets the title from FilmTitle and then builds a creator string itself. AuthorsLine splits the editor text of GenInfo.creator on newlines, trims each line, drops the blank ones and joins the rest with ", ". The comment there explains why: the document information dictionary of Qt 6.4 has no author entry, so the authors ride along in the creator. That keeps them visible beside the title in some readers, but they are lost as structured data. QPdfWriter can take an XMP packet through setDocumentXmpMetadata, and XMP has a dc:creator sequence where each author is its own entry.

So I'm making Authors return the list rather than the joined string, and moving all the metadata work into one SetDocumentInfo helper that WritePlanPdf calls. It keeps the existing title and creator behaviour, with the creator joined from the list and "Shotweave" as the tool, so readers that only look at the info dictionary see the same thing as before. It then hands the title, the author list, the tool name and QDateTime::currentDateTimeUtc() to PlanXmpMetadata in a new pdfmetadata header. Building the XML in a separate unit is better than adding more string assembly inline here, because the escaping of &, < and > and the handling of non-ASCII text need their own care. When there are no authors, the packet must leave out dc:creator entirely rather than write an empty sequence.

The test should run pdfinfo -meta on a written file. It needs a title containing accented letters, an ampersand and angle brackets, which must come out as &amp;, &lt; and &gt; inside dc:title's x-default entry. It should check each author as its own rdf:li inside an rdf:Seq, pdf:Producer matching Qt 6, xmp:CreatorTool as Shotweave, and an xmp:CreateDate in the form YYYY-MM-DDTHH:MM:SSZ. With the creators cleared, dc:title should still be present and dc:creator absent. Probably the build files also need the new source added.